Every test, soak and fuzz target that inspects the plugin's private state defines its own friend class named PluginProbe, each with a different constructor and a different set of accessors. The copies drift apart. The test harnesses should share one probe, so a change to the plugin's internals means updating a single place.

In this test file, PluginProbe takes an OstrikgPlugin by reference. It exposes references to the three timer ids, the move and blink clocks, blinkOn and blinkItems. Its tick(id) method builds a QTimerEvent and sends it through QCoreApplication::sendEvent. The settings test has its own probe over a const reference, with an empty() check. The soak and fuzz probes take a pointer and call checkVisibleGranules and blinkTick, and the fuzz probe also calls applyGroupStateData. So the same friend name is defined with incompatible shapes, and one shared definition is the only way to keep them consistent.

I am deleting the local class and including the shared header. That header has to provide everything this file uses: the reference-taking constructor, the mutable reference accessors and tick. It probably also has to keep taking a pointer for the soak and fuzz callers and a const reference for the settings test, or those callers need adjusting. The plugin still needs to name PluginProbe as its friend. Existing tests here should pass unchanged.